Reading search values from a CSV buffer costs far too much memory. Every value becomes its own string item of about 4 KiB, and each call adds to the items left by earlier calls. A large value file can therefore use many times its own size. The parsed values should take memory in proportion to the buffer and replace the previous call's values. An overflow error should leave no values behind.

Today `parseCSV` creates a `CPStr` for each value and copies the bytes into its `getData()` buffer, which is bounded by `kMaxFieldBytes`. It then pushes the item onto `m_StrItems`. Given that bound, each value costs about 4 KiB, and the values pile up with every call. When an unquoted value reaches `kMaxFieldBytes`, the function returns `Q7_ERROR_DATA_OVERFLOW`, but the values already pushed stay in `m_StrItems`.

I could shrink the string item or use a vector of strings, but both still allocate once per value. Instead I will keep one `ZpkVector<char>` of texts, each ending in NUL, and a `ZpkVector<size_t>` of start offsets. Both are cleared at the start of each call, and both use the engine's allocator, which `ZpkVector` probably routes through. A value never takes more bytes in the block than it takes in the buffer: its separator, or the buffer's end, pays for its NUL, and quotes are dropped. So reserving `len + 1` up front holds every value and the texts never move. A too-long quoted value is re-read as plain text, so its partial copy must be trimmed back to its start. On overflow both vectors are cleared. An accessor returns value `i`, or null when `i` is out of range, together with a count.

Callers that read the values from `m_StrItems` still need a look and must switch to the accessor. Tests should pin down:
- the values and their count;
- that a second call replaces the first call's values;
- zero values after an overflow;
- a quoted value spanning lines;
- the fallback for a long quoted value;
- a trailing CR;
- the stop at a 255 byte;
- out-of-range indexes returning null.